When a client opens the emulator's pseudo-terminal exclusively and is then killed, the exclusive flag stays set on the terminal. Every later client fails to open it until the emulator is restarted. This breaks test runs where a client crashes or gets killed and the next one starts against the same emulator. The emulator should clear the stale exclusive state once the last client has let go of the terminal, so a fresh client can open it again. With --busy, which holds the terminal exclusively on purpose, the current behaviour should stay as it is.

Right now RunEmulator opens the master with posix_openpt, keeps a descriptor on the slave side in `terminal`, and with --busy sets TIOCEXCL on that descriptor itself. The main loop polls only the master and, when it exists, the signalfd. Nothing tracks who else has the slave open. The exclusive flag belongs to the tty, not to the process that set it. Because our own descriptor keeps the tty alive, the flag survives a client that set TIOCEXCL and then died without ever calling TIOCNXCL. Later opens from anyone without the privilege to override the flag then fail with EBUSY.

The fix is to notice when the last outside client has closed the terminal and then call TIOCNXCL on our descriptor. I have no cheap way to count the other openers of a pty slave from the master side. inotify gives me IN_OPEN and IN_CLOSE events on the slave's device path, which is enough. I arm the watch after our own open of `terminal` and after setting O_NONBLOCK on the master, so our descriptor never enters the count. A later close of it would, but that only happens on teardown. Each open increments a counter and each close decrements it. When the count reaches zero, the last client has gone. I wrap this in a small ClientWatch class that owns the inotify descriptor with IN_NONBLOCK | IN_CLOEXEC, is non-copyable, and exposes `descriptor()` plus a method that drains all pending events and reports whether the count just reached zero.

The alternatives are worse. Polling for POLLHUP on the master only tells me the slave side has no openers at all, and our own descriptor masks that. Clearing the flag on a timer would race with a live client that really wants exclusivity.

Edge cases come next. An IN_Q_OVERFLOW means events were dropped and the count can't be trusted, so I reset it to zero and treat that as "gone". In the worst case that clears the flag while a client still holds it, which beats a terminal stuck forever. A close arriving when the count is already zero gets ignored instead of going negative. If inotify_init1 or inotify_add_watch fails, the descriptor stays -1. poll skips negative descriptors, so the loop keeps its current behaviour without special-casing. For the same reason I can always pass all three pollfds instead of computing the count from whether signalFd exists. The read loop walks variable-length records using sizeof(inotify_event) plus `len`, with a buffer aligned for inotify_event, and stops when read returns nothing more. With --busy I must not clear the flag, because the emulator set it deliberately. The ioctl is therefore guarded by `!options.busy`, while events are still consumed so the descriptor doesn't stay readable.

I handle the client events before the signal and exit checks in the loop body. That way a close and a signal arriving together still get processed, which matters little but keeps the order simple. The header comment at the top of the file also needs a short paragraph explaining why the emulator follows opens and closes, since the reason isn't obvious from the code.

A test should open the terminal, set TIOCEXCL, get killed with SIGKILL, and then check that a new open succeeds once the emulator has seen the close. It should also check that under --busy a fresh open still fails with EBUSY. A third case: while one client holds the terminal open, a second open followed by a close must not clear a flag the first client set. Whether the existing test harness can drive a separate client process this way still needs a look.